Each report frame builds its own footer or title print-date string ("Print " plus a yy/MM/dd date). The copies can drift apart. Every print should show the date in one shared form, so that all prints match and the format can be changed in one place.

In this frame, TFrameAutoLightRep, the footer's BeforePrint sets ItemDate to "Print " plus today's date in yy/MM/dd. The budget and balance-sheet report frames and the chart preview's DrawFooter each build that same string by hand. The chart preview even says in a comment that it matches "every other print". Nothing enforces that, so one edit in one place would break it. I want a single helper in the printing form header that returns the print-date text. Each caller, including this footer, then sets its item from that helper.

Here the change is small. I include the printing form header and replace the inline expression with the helper call. Page numbering and the bottom title stay as they are. The shared helper should probably keep the exact existing format, so output doesn't shift. A test should pin down that the footer date text matches the helper's output, in the same form the chart preview uses.